On the precise touch path, a palm is recognised only while it spreads over five electrodes on both axes. On some boards a palm's outer electrodes read near half its peak, so its measured spread flickers between frames. A palm can then slip through as a touch, landing or clicking. It should stay rejected as a palm, while a genuine finger still lands immediately.

Right now Palm() is stateless. On the Precise path it returns true only when itsSpread on both axes is at least kPalmSpread. In that case Intake takes back the X peak and dispatches an empty, palm-flagged frame. A palm whose flank electrodes hover near half its peak can read as four on one axis in a given frame, and that frame passes straight through as a touch. The same happens on the palm's very first frame, before it has shown its full width. I'll add hysteresis. Once a complete frame is a palm, held in a new itsPalm member, Palm() keeps it a palm while both axes spread over kPalmSpread - 1.

That covers only palms already seen. For an object landing over four on both axes, I'll hold back up to kPalmWait frames through HoldLanding. Held frames go out peak-free but not flagged as a palm. HoldLanding counts in itsLanding. A free foil resets it to 0, and -1 marks an object already passed on, so a finger that widens later is not stalled. The Dispatch call then passes itsPalm rather than a constant true.

The test should walk through a sequence: a palm seen at 5/5 and kept at 5/4 and 4/4; a narrower frame passing; a 4/4 landing held three frames and then passed; and a 3/3 finger passing at once.